Random-access record files need a distinct error for record numbers that cannot be addressed. Today only positions computed from 32-bit record numbers are covered. A record number that itself does not fit in 32 bits, such as 1000000000000, should also raise read error type 6, with the full number in the message.

The table in RecordsThatCannotBeAddressedHaveTheirOwnErrorNumbers already pins down several cases. A negative record gives error 63. A record like 1000000000 or -1000000000 gives error 6, because its byte position no longer fits in 32 bits. Record 214748365 is the last one a 32-bit position reaches. Every one of these record numbers still fits in 32 bits itself. I want a case where the record number alone overflows: 1000000000000. It should report error 6, and the message should end with "al record  1000000000000", with the same leading-space formatting as the positive values.

The risk is that somewhere the record argument gets narrowed to 32 bits before the check. The value would then silently wrap into some other record, or even go negative and wrongly give error 63. The record-access path probably needs a look to make sure the 64-bit value is carried through to both the addressability check and the message. The test must fix the exact error number and the exact text, so any truncation shows up in the message.